When the renderer loads its font from a folder, it reads the metrics file and the atlas picture whole, with no size cap and no check of what kind of file it is. If either path names a FIFO, the game hangs waiting on it. A huge file gets read entirely into memory. A failure only says "cannot be read", with no reason. Loading the font should refuse non-regular files without blocking and refuse files far larger than any font could be. Errors should give the real cause, and an oversized atlas should get its own clear message.

Today `TTextDraw::Load` builds the two paths itself and reads each through a local `ReadWhole`. That helper opens an `std::ifstream` and pulls every byte into a string. It tells only success from failure, so the message is always "PATH: cannot be read". Opening a FIFO with an ifstream blocks until a writer appears, and nothing limits how much it reads. `DecodePgm` caps each side at 8192, but that case shares the generic "not an 8-bit binary PGM picture" error. `ParseFontMetrics` accepts any positive atlas size, so an absurd header is caught only after the whole atlas is read and compared.

The project already has `TReadableFile`, which checks the file's kind before reading and now turns blocking back on only after `CheckKind` passes. It also has `ReadAll(MaxBytes, message)`, which refuses anything over a limit. I'd rather reuse that than teach the ifstream path about `fstat` and non-blocking opens a second time. `ReadTextFile` and the demo file are getting the same treatment, so the font is the remaining reader. I'll move the whole load sequence next to the parsers as `ReadFontFiles`. It reads both files, parses them, checks they agree, and returns "PATH: reason" in `Error`. `Load` then makes one call and keeps its failure flag and stderr message.

A private `ReadFontFile` wraps `TReadableFile` and maps its exceptions. `EReadError` becomes the path plus `strerror(e.Error)`. `std::bad_alloc` becomes "not enough memory". Any other `std::runtime_error`, such as the too-large refusal, passes through `what()`. `EReadError` is probably a `runtime_error`, so it has to be caught first. The too-large text gives the limit in KB from `MaxBytes >> 10`. The metrics and the atlas each get their own byte limit, `MaxFontMetricsBytes` and `MaxFontAtlasBytes`.

The side limit becomes a named constant, `MaxFontAtlasSide`. `ParseFontMetrics` checks it as soon as it reads the `atlas` line, so an oversized atlas is refused before the big file is opened. `DecodePgm` keeps its basic format checks under the old message. A too-large width or height now fails separately with "atlas larger than N x N". The atlas byte limit needs to be at least a full maximum-side picture plus its header, which I should confirm where the constants are defined. The order stays the same: metrics first, then the atlas, then the size comparison.

Tests should pin down several cases:
- A FIFO named Font.pgm or Font.metrics makes loading fail promptly instead of hanging.
- A missing file reports the system reason rather than "cannot be read".
- A file over its byte limit fails with the KB message.
- An `atlas` line over the side limit fails in parsing with the new message, and so does a PGM header over it.
- A PGM whose size differs from the metrics still gives "not the size its metrics say".
- A well-formed folder still loads and fills `Metrics`, `Width`, `Height` and `Pixels`.